After a material is deleted and the library is read anew, editing a part that still holds that deleted material relinks the part to another material with the same name. Undoing the delete then leaves the part, and the sheets it stands on, pointing at the wrong object. Such an edit should keep the part on the deleted material it holds, so the undo chain stays consistent.

Today CKWLDoc::UpdatePart always passes the given values through OnCurrentLibrary. It does this because an undo's old values may name a material from an earlier load, and that material has to be relinked by name to the current library. A deleted material is the problem case. The part still holds it as a placeholder, and the values name that same object. Relinking by name then moves the part onto another material that happens to share the name, for example one renamed or moved alike. Undoing the delete puts the original object back, but the part's sheets stand on that original object, so the part and its sheets come apart.

So I skip the relink only in that case. The values' material has to be the same pointer the part holds, and that material has to report IsPlaceholder. Every other case still goes through OnCurrentLibrary, so values from a stale load are still fixed. I match on pointer identity rather than name so that a genuinely different material from an earlier load still gets relinked. The placed-count handling after this point is unchanged.

One thing needs a look. The check calls part->GetMaterial()->IsPlaceholder() without testing for null, so I should confirm a part always holds a material.

For the test, I add a shrunk sequence over a library read anew: rename a material, move the materials folder, delete the material, edit the part's name, then undo all. It should pin down that the part ends up back on its original material.